Saving an event to a calendar folder can silently lose someone else's change. A reply, an edit or a removal checks that the file is still the one it read, then writes; but another Plannery process, or a sync tool that renames its own version into place, can replace the file in the gap between that check and the write. The other version is then overwritten. A write must never drop a change that another writer already made. Instead it should fail with a sentence telling the user to read the event again, and the store should show the other writer's version.

Today a write to a vdir file compares what is on disk with what the store read and, if they match, puts the new text in place. Those are two separate steps, so the comparison guards nothing once someone else acts between them. There are two kinds of "someone else". One is a second process of this program. The other is a sync tool that knows nothing about us and simply writes a temporary file and renames it over the event. Both have to lose cleanly rather than be overwritten.

A lock on the folder handles the first kind. Two Plannery processes then take turns for a replacement or a removal, and one that cannot get the lock within its wait says the folder was kept busy. A lock does nothing against a sync tool, though, so the replacement itself has to be checked at the moment it happens. My plan is to exchange the names of the new file and the old one in one step, then compare what was swapped out with what was read, and swap it back if it differs. The comparison has to cover the bytes as well as inode, size and modification time. A writer that rewrites the file within one clock tick without changing its length leaves the stamp unchanged. Comparing stamps alone would be the cheaper option the existing read path suggests, but it misses exactly that case. There also needs to be a path for when the exchange is unavailable, and a test switch should force it so that path gets exercised too.

Three write shapes reach this code. A reply to a recurring invitation rewrites the file. Removing one occurrence is also a rewrite. Removing the whole series deletes the file, which goes through the removal step rather than the replacing one. A sync landing between check and act has to win in all three. After the refusal the store reads the file again, and it can meet a file that has just been replaced once more. In that case the honest sentence is the generic "changed on disk" one, not "read again". The stress test therefore has to accept either sentence and nothing else.

For the deterministic test I need a seam: a hook that the write calls at each step with the step and the path, so the test can rename a synced version into place exactly there. The test loops over the three shapes and resets the invite each time. It checks that the write fails with the read-again sentence, that the file holds the sync's text, and that the store now reports the sync's title. The pausing step lives in a static so that a captureless lambda can fit the hook.

The second test is statistical. By default it runs a thousand rounds, which an environment variable can change for longer soak runs. In one mode two stores race; in the other a store races a thread playing the sync. A barrier lines both sides up after each read and again after each write, so the rounds never overlap. Each side appends a word: the stores add it to the notes, the sync adds it to an X- property after unfolding the lines. At the end, every word whose write reported success must appear in the unfolded file, though against the sync only the sync's words are checked. The test prints a summary of saved, lost and refused counts so a longer run shows whether the race is actually being hit. This needs barrier, functional, iostream and mutex.

One existing test has to change. The killed-writers test asserts that only the event file remains in the folder, but the lock file now stays there too, so it should accept that name alongside the event file.